When a tutorial hint points at a button on the sidebar's top row, its box is drawn over the framed panel at the top of the sidebar. That panel shows the level title and the hit points, so the player loses sight of them while the hint is up. The hint should sit beside that panel and never cover it.

The test I am extending, HintsFollowTheGame, already checks a lot about the hint box. It must stay inside 640 wide, end above the first highlight, and its x plus 175 must match tutorial_box_centre_x. Nothing checks the level panel. Today the box is placed near the highlighted button and is only clamped to the screen edges, so for the top row of buttons it can land on the panel. I want the sidebar to report the panel's rectangle in 640 x 480 units, taken from the picture's pixel frame, so callers do not copy its numbers. When the box overlaps that rectangle, the hint placement moves it right to the board's left edge at x 100, keeping its y. That is simpler than pushing it below the panel, because the box must stay above the highlight.

The test should require each box to lie right of the panel or below it. For button 0 it should also pin x to exactly 100, and it should print the coordinates when the check fails.